Face analysis runs only the engine's own detection, so the faces that the external face-detector library would find over the small detection copy never reach the session. The glue layer needs a way to run that library pass and keep its faces, with at most 100 per session, each one re-checked against the session's YUV image.

Right now this header offers runFaceDetection and detectFaces, which build the session's YUV copy and run the engine. Nothing drives the detector library from a create function pointer. I'm declaring a separate entry, runFaceLibraryPass, that takes the session, the 320-pixel detection image, the channel order and a PFN_FdDetectorCreate. That means the header has to include facelib_abi.h. Passing the create function in lets tests supply a fake library. I'm keeping it apart from runFaceDetection so it touches only detectorFaces, which I'll state in the comment. The detection copy is converted to packed 4:2:2 in place, so callers have to treat it as used up.

Edge cases I need to handle: a null create pointer, a format that isn't 8-bit, an empty image, and a session with no YUV copy yet. All of these should return without doing anything. If create fails with the first flags, I retry with the fallback flags. The test needs to pin down several things: the order of create flags (0xA02, then 0x802), that the detector is destroyed afterwards, the UYVY bytes in the copy, that 150 reported faces are capped at 100 records, and that exactly 100 region re-examinations happen.